The last error is kept as two loose fields, a number and a text, in both the exerva context and the basalo state. Each place that sets, reads or clears them does so by hand, and they can drift apart. The last error should be one value that is stored and taken as a unit. The KavFLASH tests, like the other control tests, must keep checking the same numbers and messages.

Today ExervaContext holds lastErrorNumber and lastErrorText side by side, plus a small storeError helper. Manager::LastErrorNumber and LastErrorDescription each read and clear their own half by hand: one zeroes the number, the other swaps the text out. BasaloState repeats the same pair. I am folding these into a single platform::LastError member, lastError. Store, read and take then live in one place, and the number and text cannot get out of step. The getters become takeNumber and takeText. Manager's handler stores through lastError.store(error) instead of the removed storeError. I am choosing a shared type over another helper on ExervaContext because BasaloState needs exactly the same behaviour.

Every test that reads context.lastErrorNumber or lastErrorText has to move to lastError.number() and lastError.text(). In the KavFLASH tests that covers three places. The first is the expectFailure helper, which compares the number and prints the text on failure. The second is the state message in EachCallTypeAndChainReachesThePage. The third is the "did not answer" check in PageThatDoesNotAnswerInTimeGives23037. The expected values stay the same, including 440 for the time-out. So these tests should keep proving that the number and text recorded on failure are unchanged. Other control tests, such as KavPAT, KavCC, KavESP and the answer-key tests, need the same rename.